The test sources don't match the project's formatting style. Lines overrun the column limit, includes are out of order, and adjacent string literals sit together on one line. A formatter run over them would still change them. The tests should read as if the formatter had produced them, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the case-conversion test that checks trail bytes are never touched, two expectations use adjacent string literals on one line. One is "a\x81\x61" "a", and the other is the "A\x81\x41" "A" pair. The literals are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter breaks such concatenations so each literal sits on its own line, and it aligns the continuation under the opening argument. I'll lay those two calls out that way. I keep the split exactly where it is, since joining the literals would change the bytes under test.

This is part of a wider formatting pass over the tests. That pass also wraps long lines, sorts includes and expands one-line blocks. No logic changes anywhere. The test should still pin down the same thing: letters change case, and the 0x81 lead byte with its 0x61 or 0x41 trail byte comes through untouched. The lone trailing lead byte case stays as it is. The build and this test should pass unchanged.